A retrieval started from the main window downloads the recorder and writes the .MIT, but for ordinary recorders it never converts the data. The event log reports that ConvertData is not available, and no .DAT is written. Only the GPS recorder's conversion and the .CIT report are wired into retrieval. Retrieval has its own separate set of optional conversion hooks instead of using the program's conversion. I want every retrieval to convert through the program's real conversion, so that a retrieval from the window leaves the .DAD, .MIT, .DAT and .CIT files beside each other.

Today the retrieve job keeps its own `TRetrievalConversion`, a bundle of optional callables. It is held in a static store behind `servicesLock` and read and set through `RetrievalConversion()` and `SetRetrievalConversion()`. `RetrieveJob::Convert` first calls `ShowConverting` if it is set, and closes the recorder port for an old VostrelOrvi. It then picks `ConvertGps` for a TesselGPS with firmware 10 or later and `Convert` for everything else. If the chosen callable is empty, it only calls `LogNotAvailable`. `Run` treats the .CIT step the same way through `WriteConversionReport`.

The shell's installer fills in the GPS conversion, the report and the out-of-range summary, but not `Convert`. So for every other recorder `Convert` stays empty, and the window test even pins the "ConvertData" log line and the missing .DAT as expected behaviour. The root cause is that retrieval has a private seam, and the general conversion was never connected to it.

I could keep the bundle and also fill in `Convert` from the shell. That would still leave two parallel ways to reach conversion, a mutex-guarded global of copied std::functions, and null checks at every call site. I would rather have the job ask the program-wide conversion services in core for two things. One is `ConvertRetrievedData(dadPath)`, which returns whether conversion succeeded. The other is `WriteRetrievalConversionReport(dadPath)`, whose result goes straight into `Step`. An out-of-range summary call belongs on the same interface. Choosing between the GPS conversion and the general one depends on the recorder, so I am moving that into the implementation instead of the job. Once that is done, the static store, the lock, the setter and getter, and the not_available and retrieval_services includes can all go.

Order matters here. The port close for VostrelOrvi below firmware 11 must still happen before conversion, and copying the retrieved .DAB into the sequence group must still happen after it. The job should still return whatever the conversion reported. The "Converting data(DAD->DAT)" progress message and its close leave the job. I still need to check that the shell implementation shows them, or decide that it does not need to. I also need to check what `ConversionServices()` does when nothing is installed, since the job no longer checks for an empty hook itself.

The tests follow the new seam. The sim retrieval test gets a fake that implements the interface. The fake still copies the download into a .DAT, records each conversion and report call, and returns the test's chosen answer; this needs those fields to be reachable from the fake. Teardown sets the services to null. The shell test calls the interface directly and checks that a GPS download gets its .DAT and .CIT and that the summary shows no box. The window test should stop expecting the not-available log line and instead require that .DAD, .MIT, .DAT and .CIT all exist after a normal Tessel retrieval.